The demo data tables currently fill every generals row below the spearman and archer slots with generated pool-general data. Those filler rows should be empty (zeroed), leaving only the spearman and archer templates populated. This keeps the demo tables minimal and predictable.

In WriteDataTables, the loop over rows 1 through kSpearmanRow builds each OfficerLayout::kSize block by calling DemoPoolGeneral with the row, kSpearmen, kArchers and the two class constants. It then overwrites that block with FollowerTemplate at kSpearmanRow and kArcherRow. Every other row therefore carries pool-general content that the demo no longer wants. The simplest fix is to value-initialise the block to all zeros and keep the two FollowerTemplate overrides as they are. This avoids keeping a generator whose output we throw away, and it lets me drop the DemoPoolGenerals.h include.

The header count and record size written before the loop stay the same, so readers of the table still see kSpearmanRow records of kSize bytes. I still need to check whether DemoPoolGeneral is used anywhere else before removing its source or build entry. A test should confirm that the non-template rows are all zero bytes and that the spearman and archer rows still match their templates.